When the X server rearranges the monitors, for example on plugging in a display or changing the layout, the pointer can jump. That jump reaches the application as an ordinary mouse move, as if the user had moved it. The existing guard only covers a fixed settling window kept by our own clock. It misses moves whose SDL event arrives outside that window. Such layout-caused pointer moves should be dropped so that windows don't react to input nobody gave.

Today the SDL_MOUSEMOTION branch drops motion only while MonitorsSettling(TickCount()) reports true. That check is based on when we noticed the layout notice on our side, not on when the server actually moved the pointer. If there is a delay between the two, a move the server made while laying the monitors out can slip through as WM_MOUSEMOVE. A better test compares server times with each other. SDL hands us the raw XEvent as a SYSWM message just before its own motion event. I can read xmotion.time, or xcrossing.time for Enter/Leave, remember it, and compare it with the timestamp in XRRGetScreenResourcesCurrent. I use the "Current" variant so the outputs are not reprobed. I keep the existing settling check and OR the two together, since neither covers every case.

There are several edge cases. Server time is a 32-bit millisecond counter that wraps, so I take the shorter of the two differences. A zero time, whether from a non-X11 subsystem, an event type we ignore, or a resources timestamp that was never set, must never count as near. I treat anything under a second apart as near. The SYSWM branch still has to pass the message on to TranslateStructureNotice. This also depends on SYSWM events being enabled, which is probably already the case for the structure notices, but I should check. A test should cover the wraparound, times just under and at the threshold, and the zero cases.